The scanner reads nearly every tag twice: once to find where it ends, and again when its form is judged for damage. That makes scanning large archives slower than it needs to be. The aim is to judge each tag as it is read, without changing any result. Every tag must still be reported damaged exactly when TAG_DAMAGED finds its text damaged. This has to hold for the whole range of malformed input, and reading from a file in blocks must give the same results as reading from memory. A wrong verdict would silently change what gets imported.

Today read_tag finds a tag that stands whole in the window and takes it in one piece. Whether it is damaged is then settled separately, probably by running TAG_DAMAGED over the text afterwards. I want a single walk that both finds a sound tag and checks its form. The walk reads an element name, then attributes of the form name, "=" and a quoted value, then ">" or "/>". Class, ID and number values are held to the bytes TAG_DAMAGED allows in them. The walk returns 0 for anything it is unsure of: a declaration, a comment, a byte left out of a tag, a tag not whole in the window, or anything TAG_DAMAGED might call damaged. Those cases fall back to the existing path.

This only works if the fast walk is strictly conservative. A nonzero length must mean the tag ends where the tag reader would end it and TAG_DAMAGED would find it sound. The danger is a tag the walk accepts but TAG_DAMAGED rejects, or one it ends at a different byte. Either would silently change last_damaged or shift the following tags. Reasoning through the rules is not enough, so I want a test that treats TAG_DAMAGED as the reference and pushes a large number of malformed tags through the scanner.

The test starts from tags of the kinds an archive holds. These include obj with class before ID and after name, int with "nan", float with a signed exponent, and a string value that holds "&amp;" and a bare ">". They also cover an empty value, a list, member and bin, plain closing tags and "</list >" with a blank before its ">", a self-closing "<a/>", an xml declaration and a comment. For each tag I generate every single-byte deletion, and every insertion and replacement at every position. The bytes come from a set chosen to hit each branch of the walk: "<", ">", the quote, "=", "/", blank, "?", "!", name bytes, "+", "-", ".", ":", "&", an apostrophe, a high byte, tab, CR, LF, NUL, 0x01 and 0x7F. On top of that I add 20000 random double changes driven by a fixed linear congruential seed, so the test stays reproducible.

For each scanned tag the assertion is that last_damaged equals TAG_DAMAGED of its text, reported with the text on failure. A mismatch in where a tag ends also shows up here, because the next tag's text will differ. Each variant is scanned alone, and I check that the damaged count is above a quarter of the variants and below the number of tags read. That guards against a generator that produces only one outcome and so tests nothing.

Blocks matter too. I write all variants joined by CRLF, twice over, after FileSource::kBlock − 7 blanks, so many tags straddle a block boundary. The file source must then produce the same tag count and damaged count as a MemorySource over the same bytes. Near a boundary the walk sees a partial tag and must return 0 rather than guess.

Elsewhere, the fast walk in the scanner has to be written against the same byte classes that TAG_DAMAGED uses: the stop bytes, name bytes, and the bytes allowed in class, ID and number values. Changing those in one place and not the other is exactly what this test should catch.